When a table in an .mdb file is damaged and some of its rows cannot be read, the main window should not fail silently or show nothing useful. It should show the rows it could read in the songs grid. It should tell the user in a message box that rows are missing, giving how many were expected and how many were read. A run started afterwards should still write the songs that were read and then end with the same error. The user keeps the data that survived and knows the file is damaged.

In TableNamesComboChange the form sets up the grid, fills the column choosers and maps columns, but it never reports a table that came back short. The table object can now tell me this through Incomplete(), which gives a German message naming the table, the file, the expected row count and the count read. Once the grid and choosers are filled, I throw an EDatabaseError built from that text plus "Angezeigt werden die N gelesenen Zeilen.", with N taken from RecordCount(). Throwing at the end keeps the grid filled and the columns mapped. The existing error path probably turns the exception into the message box, as it does for the damaged-database case the window already survives. I still need to check that TableNamesComboChange runs under that guard.

The test copies a fixture, overflow.mdb, but keeps only the first 31 pages of 4096 bytes. Opening it and choosing "Lieder" must give exactly one shown error with the full text: 299 rows expected, 253 read, plus the sentence about the 253 rows shown. The grid must have 253 rows. A click on Go must add a second error that starts with the missing-rows text and must leave 253 files in the target folder. This pins down that the import writes what it has before it fails. I check the second message only by prefix, because the run probably adds its own wording after it.